The shared test fixture builds its host by hand inside gtest's SetUp and TearDown. It resets the SDK state, wires log and error callbacks, creates a console on the Quorbel module's folder, and tears it all down again. So a host only exists as part of a gtest fixture. The model-based test has to make one fresh host per replay while it shrinks a failure, and today it fakes this by subclassing the fixture and calling SetUp and TearDown itself. I want a test host that any test can simply construct and destroy, one after another, with the same output capture and the same leak checks at unload. Existing fixture tests should keep working unchanged.

Today HostFixture::SetUp calls sdk().reset(), turns journal recording on, and sets logSink and errorSink on the SdkState to append to logs and errors. It then makes a Console over plugins and the folder taken from QUORBEL_MODULE, and points its out, err and note callbacks at the vectors. TearDown calls plugins.unloadAll(), expects zero live handles and the module no longer loaded, then drops the console and resets the SDK. The benchmark's QuietHost and both fuzzers repeat the same reset-and-wire steps by hand, each slightly differently. The other files are moving onto a shared Host that owns the plugin manager and the console, takes its sinks in one place, and loads plugins itself.

The real need comes from the model test. It needs a host per replay and more than one host per test. The fixture's lifecycle belongs to gtest, which is why ModelRun currently has a dummy TestBody and re-exports SetUp and TearDown. The quick fix would be to keep that pattern. I would rather split the fixture: a plain, non-copyable TestHost class that does the setup in its constructor, and HostFixture as a thin gtest wrapper that inherits from it. Then ModelHost can derive from TestHost, built and destroyed freely.

In the constructor, host is initialised from the module folder. I'm moving the folder computation into a small helper in an anonymous namespace so it can sit in the initialiser list. The plugins reference and the console pointer are bound to host.plugins and &host.console. That keeps existing tests compiling: plugins.x and console->runLine still work. Member order matters here, because host must be declared before the two aliases, and it is. The constructor turns journal recording on. It then fills one Host::Sinks: out, err and pluginError feed their vectors, log feeds logs, and note is dropped. It hands them over with setSinks. The header comment should say that notes are dropped.

I stop calling sdk().reset() here. I expect Host to take over resetting the SDK state at construction and teardown, since the fuzzers and QuietHost drop their resets too. That still needs a look in the Host code. Loading goes through host.load rather than plugins.load, probably so the Host can attach its sinks and bookkeeping to the plugin.

TearDown's checks become a method, unloadAndCheck. It unloads everything and keeps both EXPECTs, but no longer resets the console or the SDK, since the Host owns those now. HostFixture gets an empty SetUp and a TearDown that calls unloadAndCheck. Because TestHost is a base, it is built before SetUp and destroyed after TearDown. ModelHost will call unloadAndCheck from its destructor so the plugins go before its overlay member. The main edge case is that there is one SDK state, so only one TestHost may be alive at a time. Replays must be strictly sequential, and the header and ModelHost comments should say so.

To verify this, the existing fixture tests should pass untouched. The model test should replay and shrink a failing sequence on fresh hosts. After each host goes away, the live handle count should be zero and QUORBEL_MODULE should not be loaded. The errors and logs vectors should only hold what that host produced, never output from an earlier one.